The URL resolver records that only urllib.parse's own functions ran right after each urljoin call, in both resolve and join. That is the wrong moment: it happens mid-extraction, it can run while an error is pending, and a failure there can break the caller. The note should come once, after the resolver's work is finished, and never interfere with an exception already on its way.

Right now resolve() and join() each call state_.url_library.note_own_calls() straight after their urljoin call (and, in resolve, the urlparse call), as long as library_holds_ is true. That is per call, and it is not guarded. If completes_unless swallowed a ValueError, or some other Python error is still set, we still touch the library state. Any exception from note_own_calls also escapes into resolve or join. The claim we want to make is that nothing but urllib.parse's own functions ran between holds() and the end of the extraction. That is a statement about the resolver's whole lifetime, not about a single join.

So I'll keep a flag, own_calls_, that resolve and join set from library_holds_. The note itself moves into a destructor. The destructor skips the note when own_calls_ is false or when PyErr_Occurred() is non-null, so we don't disturb an exception in flight. It wraps the call in try/catch and clears the Python error on failure, since the note only costs a cache. I still need to declare own_calls_ in the header, initialised to false, and declare the destructor. Tests should check that the note happens once after a resolve and join, and doesn't happen while an error is pending.